The NewDeviceTest fixture carries its own helper that fills the product template into every program of the project database, as etshost init does. Other device tests probably need the same preparation. The helper should come from shared test support, so there is a single definition and this test file stops depending directly on host internals.

Right now the test file defines a free function, AddProductTemplate, in its own scope. It opens a host::TProjectDatabase on the given path, selects all program ids ordered by id, and calls host::FillProductTemplate for each one. NewDeviceTest::SetUp calls it on project_.ProjectPath(). That is the only reason the file includes the ProductTemplate, ProjectDatabase and SqlStatement headers. Copying it into other tests would leave several copies to drift apart, so I am moving it into the testsupport namespace. It collects the ids into a vector before filling, probably so the open query is finished before the database is written, and I want to keep that order exactly.

In this file, SetUp calls testsupport::AddProductTemplate with the same argument, and the three host includes go. I still need to confirm that the testsupport header providing it is already included here, or include it, and that the shared definition links into this test target. The behaviour stays the same, so the existing NewDeviceTest cases are the check. They should pass unchanged, with every program getting its template.